Every dialog that builds the standard header (TFDetalleEtiqueta, TFConfigEtiqueta, TFImportarEtiqueta, TFSeleccionaFC) repeats the same five-line block. It passes the fixed names "pCabecera", "Image2" and "Titulo", then copies the returned panel, picture and title into its own fields. The boilerplate should shrink to one call per dialog, with the same widgets and object names as now.

Today TFDetalleEtiqueta::BuildForm calls TDialogPanels::BuildHeader with the form, the three object names, the title and HeaderPicture(). It gets back a THeader and assigns Panel, Image and Title to pCabecera, Image2 and Titulo. The other header-building dialogs do the same thing with the same three names. Those names are what the dialogs' tests and the form layouts look up. Changing them per call gains nothing and invites typos. I'll add an overload of BuildHeader that takes the title, the picture and references to the three fields. It forwards to the existing name-taking version with the fixed names. I keep the original overload because it still serves any caller that wants different names.

The behaviour must stay identical: same object names, same parents, same geometry, and the fields must be set before anything after BuildHeader reads them. Output references put the pointers straight into the fields. Each call site then becomes a single statement. A test only needs to confirm that findChild on pCabecera, Image2 and Titulo still finds the same widgets, and that the title text is unchanged.